Two test harnesses set up a demo game against the Demo test database using the same copied block of code. The block loads teams, builds a lineup for each side and initialises the game. The copies can drift apart, so I want that setup to live in one shared place and have both harnesses use it.

Right now this fixture's constructor opens the Demo test database and calls setup::loadTeams. It then builds a setup::TeamSelection for each of the first two teams, using the first nine batters from teamBatters, nine "C" positions and the first pitcher from teamPitchers. It stores the pair in m_selection and runs setup::initialiseGame inside a transaction. runCanvas in another file repeats this almost word for word, except that it discards the selection. I'll move the logic into a shared helper, probably in a small DemoGame header, that takes the database and returns the setup::Selection it used. The fixture can assign the result to m_selection, and runCanvas can ignore it.

Returning the selection keeps both callers happy with a single signature. The helper should keep the current behaviour exactly, including the hard .value() and .first() calls, so neither harness changes what it sets up. I also need to add the new source to the build for both test targets. Any existing tests using this fixture should still pass unchanged, and that is the check on whether the behaviour stayed the same.